A link's idea of "the host" rests on a connection id compared against a -1 placeholder. That only holds while no peer id can ever equal the placeholder, and it leaves no clear way to ask whether a host exists at all. Host detection should rest on whether a hello actually carried the link's own server id, never on an id value.

Right now `hostConnId` starts at -1 and is only set in `acceptHello`, when `serverId >= 0` and the hello's server id matches. Everywhere else, the question "is this the host?" is just `id == hostConnId`. That covers `fromHost` in `processContent`, the flag passed to `sendHelloAnswer`, and `hostLeaves` in `processClientLeaving`. The test only stays correct while no connection id can ever be -1. Id allocation is being reworked so ids wrap back to 0 and skip ids still in use, which keeps them non-negative. Still, I'd rather not have host detection depend on a numbering rule. The same -1 also leaks out through `getHostConnId()`. With `sendContent` no longer treating a negative id as "broadcast", a caller that sends to that id must get a clear "no host" answer.

So I'm adding an explicit `hasHost` flag. It is set together with `hostConnId` in `acceptHello`, and every host check requires it. I'm also exposing `hasHostLink()`, and having `getHostConnId()` return -1 unless a host exists. One open point: whether `hasHost` should be cleared when the host leaves, or when the link resets. That path still needs a look, so a reused id doesn't inherit host status. Tests should check three things. A link with `serverId < 0`, or with no matching hello, reports no host, and none of its peers counts as host. A matching hello marks exactly that connection. Sending to `getHostConnId()` with no host reaches no one.